A serial read tells the caller only how many bytes it got. It does not say when those bytes reached the line. A reader that wakes late, or that sleeps to let the rest of a frame come in, therefore cannot tell how old the bytes are. Callers also have no way to ask how many received bytes are still waiting to be read. Reads should report when their bytes arrived, measured on the caller's own clock, and ports should be able to report how many bytes are waiting. The in-memory test port has to behave sensibly for both.

Right now ReadResult holds only an error and a count. SerialPort::Read passes the backend's result back unchanged. The termios backend's Read sleeps for the pace of the remaining bytes before it reads, so any timestamp the caller takes afterwards is late by at least that sleep. My plan is for the caller to supply an ArrivalClock, so that stamps are in the same milliseconds the caller uses for its own limits. The termios backend stamps at the moment poll sees bytes, before the settle sleep. When there was no poll, it works back from the last read using the byte time.

Some backends, such as the memory port, cannot see bytes arriving. For those, SerialPort::Read fills in both stamps from the clock as the read returns. It does this only when bytes came in, no stamp is set yet, and a clock exists. Reads with no bytes, or with no clock set, keep kNoArrival. SerialPort also has to pass the clock to the backend at Open and whenever it is set again. BytesWaiting gets a backend default of 0. SerialPort presumably forwards it, and the memory port still needs a look so it counts bytes fed but not yet read.

The memory-port test should pin down three things. First, two reads at different clock values get different stamps, with first equal to last on the first of them. Second, a read that returns no bytes gets no stamp. Third, the waiting count drops as bytes are read.